The posting benchmark's timing breakdown reports record rules and journal writing as one combined figure. That makes it impossible to tell which of the two is slow. Each should get its own line, so that tuning effort can go to the part that actually costs time.

Right now the benchmark prints a Post breakdown with four lines: storing records (posted.storeSeconds), "record rules and journal" (posted.rulesSeconds), the standalone GRADE.DB copy, and "scan and the rest". The last one is postSeconds minus the other three. Since rules and journal work share a single accumulator, the report can't separate them. The fix has to begin where the posting outcome is filled in. The posting code needs a separate journalSeconds field, and journal-line time has to be timed into it instead of rulesSeconds. That code probably lives elsewhere and still needs a look.

In this file, I'll split the printed line in two: "record rules" from rulesSeconds and "journal lines" from journalSeconds. I'll also subtract journalSeconds in the "scan and the rest" remainder. Without that, journal time would be counted twice. The breakdown should still add up to postSeconds. A check worth making is that the five figures still sum to the total Post time, and that rules plus journal roughly matches the old combined value.